F9 should drop the player into a real DOS-style shell in the terminal the game was started from, and return to the game when the shell exits. Today F9 does nothing. While that shell runs, Ctrl-C and Ctrl-Backslash typed there must belong to the shell alone. They must not interrupt or kill the game.

Right now machine_boot installs on_sigint for SIGINT and leaves SIGQUIT at its default. Once pc_shell starts an interactive interpreter in the same terminal, the game stays in that terminal's session. Every Ctrl-C the user types for the shell then reaches our on_sigint, and every Ctrl-Backslash would core-dump the game. That is what a C library's system() does too: the parent ignores SIGINT and SIGQUIT while the child runs. So I want a hold/release call on the machine side, machine_hold_terminal_breaks(bool). On hold it sets both signals to SIG_IGN and saves the previous sigactions into machine_state. On release it restores them.

The flag makes a repeated call with the same value a no-op. That guards against a double release putting back stale or zeroed actions, and a double hold overwriting the saved handlers with SIG_IGN. pc_shell probably needs to hold before fork/exec and release after waitpid on every path, including the failure paths. The child will need its own defaults restored before exec, because SIG_IGN survives exec. A test should check that the handlers come back as before after hold then release, and that double calls change nothing.